The calculation entry points that read a model from JSON text or a file, solve the first load case and write the results document report failures as plain prose strings, so callers can only parse the text to tell what went wrong. A stop requested during the solve even reaches them as "Error during analysis for Load Case N: …" rather than as a cancellation. Failures should instead arrive as the project's typed errors with codes, as the analysis functions now report them. Cancellation must stay recognisable, and out-of-memory during reading, solving or saving must still be reported rather than thrown.

Today calculate_from_json_internal returns a std::expected of two strings and builds every failure message itself. It prefixes parse errors with "JSON was not well-formatted: ", checks for an empty load case list, and wraps any solver error as "Error during analysis for Load Case {id}: …". It prefixes save errors with "Failed to write results to JSON file: ". The parse, the solve and the save each sit in their own try block catching std::bad_alloc, and each block assigns into an expected declared beforehand. Since solve_for_load_case now returns base::Expected with codes such as invalid_model, singular, not_finite and cancelled, this stringly layer throws that information away. It also mislabels a cancellation from inside the solve as a load case failure, because the kCancelled text just gets spliced into the message.

I want the function to return base::Expected<std::string> and pass errors through unchanged wherever they already carry a code: the model reading, the text file reading in calculate_from_file_internal, and the save. The empty-load-case check belongs with reading, so I route it through the shared read_model helper that yields no_load_cases. The other analysis entry point uses that same helper, so both report it alike. Solver failures still need the load case named, so a small load_case_failure helper turns them into load_case_failed with "{id}: {message}". It returns a cancelled error as it is, so callers can tell a stop apart from a failure.

For memory failures I could keep three try blocks. But each needs a pre-declared expected to assign into, and base::Expected<model::VELM> is awkward to default-construct; the other entry point has to seed it with a failure. I'd rather move the whole straight-line body into an analyse function and wrap it in one try. analyse updates a Stage variable and the load case id by reference, and the catch maps bad_alloc by stage. In reading it becomes out_of_memory_reading. In solving it becomes out_of_memory wrapped by load_case_failure, so the id still appears. In saving it becomes write_failed with "not enough memory to build the results document". Building the ConsoleReporter inside an immediately invoked lambda keeps its lifetime tied to the solve.

The stage must return to listing right after each guarded step. Printing the vectors, marking progress and the stop checks then count as the caller's own work. A bad_alloc there was never caught before, so for the listing stage I rethrow instead of inventing an error. The stop check after reading also runs in listing. load_case_id starts at 0, but it is always set before the stage becomes solving, so the solving branch never reports a stale id. A stop requested after reading or after printing still returns cancelled. Stopping after the listing still leaves the previous results document untouched.

The include list changes accordingly: driver/document.hpp replaces model/document.hpp, and the local failure helper goes away. Callers of calculate_from_json_internal and calculate_from_file_internal that print or compare the old strings probably need a look. They now receive a base::Error and should format it through base::message or switch on the code. Code that compared against base::kCancelled should check ErrorCode::cancelled instead.

Tests should pin these points down. A stop requested mid-solve comes back as cancelled, not load_case_failed. An input with no load cases yields no_load_cases. A singular or invalid model yields load_case_failed with the load case id in the message. A missing file passes the reader's error through untouched. If the tests can inject allocation failures, each stage should map to the code above, and a failure while printing the listing should still propagate as std::bad_alloc.